Tests that build sample records (uuids, assets, snapshots, references, transformations) can only get those builders from the database test fixture header. That header also pulls in RocksDB and the gateway. Transformations have no builder at all, so tests set fields by hand. The record builders should live on their own, cover transformations, and stay reachable wherever the fixture is used.

Right now the fixture header defines uuid_of, asset_at, default_snapshot and reference_to inline, next to TempDir and StoreTest. Any test that wants a sample record therefore drags in gtest, rocksdb/db.h and the gateway. The gateway test builds a Transformation by default-constructing it and assigning key, which is noise beside the one-line builders for the other records. I'll move the builders into a separate sample_records header under testing, add a plain transformation builder there, and have the fixture header include it. That way existing `using testing::uuid_of` declarations keep resolving through the same namespace. I'm choosing this over only adding a transformation helper to the fixture because it would keep record construction tied to the database fixture.

The builders must keep their signatures and defaults (date 100, nil transformation, first byte 0) so no caller changes meaning. The new header probably needs to stay in tessary::db::testing. The fixture's top comment should point to it. The gateway report_all test then uses plain_transformation(uuid_of(7)), and its expectations should still hold. That test already pins down that a transformation saved this way is reported.